When an instrument drops the answer to a command but keeps sending asynchronous notices, for example periodic system-error reports, a GET never finishes: every incoming byte counts as activity, so the "no response" error never comes and the caller hangs for as long as the notices keep coming. The transaction should fail with the usual no-response code (34) after a fixed overall wait. The error detail should say that bytes kept arriving but the response frame did not. The notices read during the wait must stay buffered for the main loop, and the connection must still answer the next command.

The frame decoder's `waitForBytes` loop gives up only after a stretch of silence. The elapsed time is measured since the last byte, and the wait is `kSilenceLimitMs + 1 - elapsed`, so any byte restarts it. A frame that trickles in without ending, or a steady flow of complete notice frames, keeps that loop going with no upper limit. A lost response mixed with notices every 50 ms therefore never times out. Nothing bounds the transaction as a whole.

I want an overall deadline measured from when the command was sent, using the context's `responseTimer`. I will check it before every read, not only inside the silence wait. When whole frames keep arriving, the loop may never reach the waiting branch, because each call decodes a frame and comes back. The wait for readability also has to be capped at whichever is shorter, the silence still left or the deadline still left, so a long poll cannot overshoot. I could reset the decoder when the deadline passes, but that throws away a partly read frame. I prefer to leave the state in place and raise 34 with a decoder-state dump, so later bytes can still complete the frame. When there is no `responseTimer` the decoder is working outside a transaction, and only silence should end the wait, as it does now.

The API-level behaviour is what a user sees, and I want it pinned down with the simulator rather than only with scripted decoder tests. I set notices every 50 ms and drop every second frame, so the identity read during `OpenDevice` is answered and the following GET is not. I call `ClearAsync` first, so the buffered count reflects only notices that arrive during the GET. I expect to need `sim/Simulator.h` in this test file.

The test should pin down these points. `CommandGet` returns 34 and raises exactly one error. Its first detail line reads "Waited <deadline> ms in all for the response: bytes kept arriving, but the response frame did not." The next line starts with the frame-decoder dump. Then comes a line giving the number of asynchronous responses buffered, and that number must match `GetAsyncCount` and be more than one. After that comes the line saying frame '?21:@2' was sent. The first buffered notice is a SystemError. Finally, a second GET on the same connection returns 0 with the value 20, which shows the connection recovers.